The sources have drifted from the project's formatting style. In the JSON report's summary, several key/value pairs are packed two to a line, so the list is hard to scan and edit. Other files have similar drift. Reformat so the code matches the formatter's output, with no change in behavior.

In JsonReport::end, the initializer for document["summary"] packs pairs side by side: "checks" with "pass", "fail" with "warn", and "skip" with "seconds". Only "passed" sits on a line of its own. The values are report.results().size(), the verdict counts from report.count, report.seconds() and report.passed(). Laying the list out one pair per line, all aligned under the first brace, makes each summary field easy to find. It also keeps future additions to single-line edits. This is probably what the formatter produces, since the same kind of drift appears elsewhere: include order, comment and ternary alignment, and wrapped calls that now fit on one line.

Nothing semantic changes. The JSON keys and their order, the values, and the conditional "notRun" and "cutShort" entries stay exactly the same. The existing tests on the JSON output should keep passing untouched. No new test is needed beyond confirming that the formatter check reports these files as clean.